When TLS verification is turned on and a server presents a certificate that is not trusted, the error reads like a generic transport failure. Users need a clear, distinct message naming the untrusted host (without port) and curl's own detail, so they can tell a trust problem from a network one.

TransportErrorFor currently maps a curl failure by first checking for HTTPS with TLS unavailable, then falling through to KindOf, which builds a message from kind.What plus URLHostPort, with proxy details appended after that. A CURLE_PEER_FAILED_VERIFICATION failure takes that generic path, so nothing in the message says the certificate was refused. I want an early branch for that code that returns tfTLSFailure with "Certificate not trusted: " followed by the host, then ": " and the trimmed curl detail. I put it before the generic branch so it never picks up the kind/proxy wording.

URLHostPort gives host:port, so I strip everything from the last colon, but only when that colon is past position 0; with no colon the whole string is kept. The last colon is used so that only the trailing port goes. A bracketed IPv6 literal with no port would lose its last group, and that needs a look. A test should enable verification against a self-signed TLS server and expect the error to start with "Certificate not trusted: 127.0.0.1: " and the body to be empty.